A second overlapped call on a comm handle that gets refused (for example, a WaitCommEvent while another wait is already outstanding) currently clobbers the OVERLAPPED record it was passed. If a caller reuses the record of the still-pending operation, that operation appears completed with an error before it has finished. A refused call should return its error and leave the record untouched.

Today StartWaitEvent, StartRead and StartWrite all call CompleteOverlapped on the record before returning an early error. That covers the case where Usable() fails. StartWaitEvent also does it when m_mask is 0 or m_wait is already set. When the caller passes the same OVERLAPPED that an earlier call is still using, the pending operation's status is overwritten, and HasOverlappedIoCompleted reports it done. The record belongs to whichever operation actually started. A call that never reaches BeginPending has no business writing to it.

So the fix is to return the error directly in those early paths and not touch the record. I'm applying this to all three entry points, not just the wait. The wrappers probably still set the last error from the returned code, but I need to check that. In the test I reuse ov for the refused second WaitCommEvent. I check that it fails with ERROR_INVALID_PARAMETER and that HasOverlappedIoCompleted stays false. The existing check that the first wait signals after line.Send still applies.